The tests for the international-settings support are split into many small cases that repeat the same setup: one for the guarded global instance, one for the date separator, one for missing date parts, one for month names, one for time text without AM/PM strings. Related facts are also checked one field per assertion, so a failure shows only part of the picture. I want fewer, denser tests whose names say what they cover, with each failure showing every related value together and its case context. Every behaviour covered today must stay covered.

Today most TEST_F in this file build their own TOvcIntlSup, and several tests exist only to vary one setting after another test has already set up the same object. DateTextUsesTheSeparator changes sDate and re-checks date text. TimeTextWithoutAmPmStrings empties s1159 and s2359. MissingDatePartsTakeTheirDefaults and MonthNames each construct a fresh instance for a few lines. GuardReplacesTheGlobalInstance opens an OvcIntlSupGuard in a nested scope. Inside the table-driven tests, the day, month and year, or hours, minutes and seconds, go through separate EXPECT_EQs under an if on c.valid. A failure then reports one field, and the other two are not shown beside it.

I plan to fold each follow-up test into the one it extends and give the result a name that describes both parts. DateText becomes DateTextWithTheSeparatorOfTheSettings and ends with a second instance, dotted, built after sDate is set to ".". DateFromText takes in the default-parts and month-name checks. TimeText takes in the no-AM/PM case through a second instance, plain. A separate instance is needed each time because the settings are read when the object is made. The guard check moves to the end of DefaultsWithoutIntlValues. By then the local intl has already been constructed and checked, so changing profile_ afterwards does not disturb it. The guard now lives until the end of the test rather than in an inner scope. That is probably harmless, since the fixture restores the profile, but I will confirm the guard's destructor still runs before the next test.

For grouped values I compare one composite value rather than several: a concatenated QString for separators, a std::tuple for currency placement, and std::tuple for parsed date and time parts. In the date and time loops, an invalid case maps to (0, 0, 0). That only works if the invalid rows in the case tables carry zeros for d, m, y and h, m, s, so I need to check each table before relying on it. I considered keeping the if/else and only adding context messages. The tuple form is shorter and also covers invalid rows, which before had no check on their parts. For DateStringToDate I use one expectation with a conditional expected value, Day(...) or BadDate, and attach the text as the message.

The separator check in the merged date test also becomes stronger. Instead of checking that DateStringToDMY is valid and that its month is 1, it parses "05.01.2024" with DateStringToDate and compares the result to the full Day(5, 1, 2024). Month names become one QList of results compared against {9, 3, 6, 0, 0, 0}. That keeps the prefix, case-insensitive and rejection cases together in a single failure report.

TimeMasks drops its braced scopes and uses temporaries such as TOvcIntlSup().InternationalTime(...). Each call still builds a fresh instance after the profile change, so the behaviour under test does not change. In the default-parts block, ovcdate::SetDefaultYearAndMonth must still be restored afterwards. Any assertion that stops the test before the restore would leak the changed defaults into other tests. The checks there are EXPECTs rather than ASSERTs, so the restore line is still reached.

The test names that change are DefaultsWithoutIntlValues, DateText, DateFromText and TimeText. Any filters or scripts that select tests by those names probably need a look. The other test files get the same kind of consolidation, for example the locale table in the profile test and the type codes in the variant test. These should keep their coverage too.